Quiet evaluation, the path that computes arithmetic and comparisons without raising, gives up whenever either operand is money!. It handles integers, floats and string comparisons but returns no answer for money. Ordinary expressions such as adding two amounts in the same currency, multiplying an amount by an integer, or comparing an amount with another amount or an integer therefore miss the quiet path. Money math and comparisons should be answered quietly wherever they cannot raise. Where they could raise, quiet evaluation must still decline and leave the operands untouched.

Today the core's quiet dispatcher sends string! on the left to text_comparison, and every other operand pair must pass number_type_q. A money operand probably fails that check, so the dispatcher returns false and the caller falls back to the full action. The money rules live in this module: currency codes, MONEY_LIMIT, MONEY_UNIT scaling and the 64-bit and 128-bit division paths. The core should not reimplement them. Instead the module installs a QuietMoneyOperation at init through quiet_money_operation_set, together with money_compare. The core then forwards any pair that has money on either side. Because the compare slot can probably be replaced, the core only answers comparison natives quietly while the money type's A_COMPARE slot still holds the money_compare that was installed with the hook.

The rule is to answer only when money_do_math certainly will not raise, and to decide that before touching left. So money_math_calm_q checks the operands first, and money_do_math runs only when it passes. Both operands must be money or integer, and floats and percents are refused. Currencies must agree unless one of them is zero. Add and subtract pass when the sum of the magnitudes is under MONEY_LIMIT, which bounds both the sum and the difference without caring about signs. Multiply needs exactly one money operand (lt != rt), both magnitudes must fit in 64 bits, and the product divided by MONEY_UNIT must stay under MONEY_LIMIT. Divide and remainder need money on the left, a nonzero divisor that fits in 64 bits, and a dividend no larger than UINT64_MAX / 100000, so that money_divide_values takes its 64-bit path. Anything outside these bounds is refused even if it might succeed, and the full action handles it.

Comparisons accept money on the left with money or an integer on the right. For two money values the currencies must agree or one must be zero. The logic! comes from comparison_holds applied to money_compare's result and is written into left. An integer on the left compared with money is refused, which leaves ordering to the full native.

Tests should check the following. Same-currency addition comes out right quietly. Mismatched currencies, a sum at or above the limit, money times money, a zero divisor, and a dividend above the bound are all declined, with left unchanged. An integer divided by money is declined. Money-versus-integer comparisons come out right. A comparison across two different nonzero currencies is declined.